The fuzz target spends about as much time on its second pass (garbage bytes followed by one valid frame) as on the first pass over the raw input. Because it runs for every input, each run costs roughly twice what it needs to, and fewer inputs get tried. Half of the inputs are enough to exercise the resync-and-find-frame check. The long payloads it builds also range up to 300 bytes, although the interesting sizes sit around the last short and first long payload (182, 183). Runs should be cheaper while that boundary stays covered and the leftover-bytes check still runs on every input.

Right now LLVMFuzzerTestOneInput always does two passes. It calls ReadAll on the raw input, then builds a stream of up to 16 non-start bytes followed by a frame from BuildFrame and feeds that to the reader. The frame's address, id and payload length come from the first bytes, with fallbacks (0x34, 1, 3, 0x13) for short inputs. Long lengths are 176 + (pick*7) % 125, so anywhere from 176 to 300, which is why payload has 301 slots. CheckNothingLeft runs once at the end. That works because the second pass always dispatches a frame whose check also sees whatever the first pass left on the line.

I'll gate the second pass on input parity. Odd sizes build and check the frame. Even sizes call CheckNothingLeft right away and return, so the leftover check still runs on every input. Parity is a better gate than a data byte: it doesn't steal a byte that already chooses the address, and the fuzzer changes it easily by adding or dropping a byte. Since zero is even, an odd size is at least 1. That makes data[0] always readable, so the size > 0 fallbacks for addr and the payload fill are dead and can go. The size > 1 and size > 2 guards stay, because size 1 is odd. I'll narrow the long range to 176 + pick % 24, which is 176 to 199. That still covers 182 and 183 on both sides, and payload shrinks to 200. I also need to reword the CheckNothingLeft comment, since "one look at the end" now means the end of either path.

A test should check that size 0 and size 1 both run without reading out of bounds. It should also check that an odd input with pick ≥ 128 reaches both 182 and 183 and that want never goes past 199. Finally, on even inputs, stray bytes from the first pass should still be reported.